The helpdesk response tool prints text it does not control, such as token labels, object names and key-file paths, straight to the operator's terminal. A label holding escape sequences, line breaks or other control characters can recolour the screen, retitle the window or forge lines. Such characters should instead appear as visible, unambiguous escapes, while ordinary text, including non-ASCII labels like Japanese, prints unchanged. The audit record of each response should also reach the system journal as separate fields carrying the text exactly as it came, with a message that matches the audit log line.

Today the only text cleaning I have is `logSafe`, which percent-encodes values for the audit line, so "help desk" becomes `help%20desk` and a newline becomes `%0A`. That suits a log line that has to stay one line and be split on spaces. It is wrong for the terminal, where the operator should read a label as it is. Elsewhere, probably, labels and paths are printed raw. A key description can also hold text from the token (`KeyDescription::place`), and the `identifier()` string is the only form the audit code gets. That string is already flattened, so a structured record cannot be built from it.

For the terminal I want a separate `terminalSafe` rather than reusing `logSafe`. Printable ASCII passes through. Any well-formed UTF-8 sequence that is not a C1 control also passes through, so Japanese labels and U+00A0 stay readable. Everything else turns into an escape. A C1 control written in proper UTF-8 (C2 80 to C2 9F) becomes `\u00NN`, because it is one character to the reader and the terminal may act on it. Any other byte that does not start a valid sequence becomes `\xNN`: lone bytes, a cut-off sequence, overlong forms such as C0 80, and surrogates such as ED A0 80. A backslash is doubled, so `a\x1B` typed literally cannot be mistaken for an escaped ESC. The decoder checks for the shortest form, the upper limit of U+10FFFF and the surrogate range before it lets a sequence through.

The tests should pin each of those cases down in one table: a plain label, a Japanese label, an OSC/CSI sequence ending in BEL, CR LF and tab, NUL and DEL (which needs an explicit-length string), the UTF-8 C1 CSI, the first character after C1 (C2 A0, unchanged), a lone 9B byte, a truncated E3 81, an overlong NUL, a surrogate, a literal backslash, and the empty string. The C2-9B and lone-9B cases in particular have to show that the two forms of the same control are escaped differently.

For the audit record I plan a plain `AuditRecord` holding the time, account, uid, challenge and a pointer to the `KeyDescription`. The key source then has to keep the description itself. The `identifier()` virtual becomes a base-class accessor filled through `describeAs`, and `identifierText` renders the log-safe form. `makeFileKey` takes the key-file path, so it can describe itself as ("key-file", path) or ("key", "stdin").

From the record, `auditLine` gives the file line and `journalFields` gives the journal entry. The journal can store arbitrary bytes per field. So `HELPDESK_TOKEN` and `HELPDESK_OBJECT` carry the values as they came, including a space or a newline, while `MESSAGE` is the audit line without its trailing newline. That keeps the journal message and the file line identical and lets tools filter on exact values. The alternative of sending only `MESSAGE` would lose the structure. Escaping the fields too would add nothing, because the journal handles raw values.

The audit test should build one record at 86400 + 3661 seconds, which is 1970-01-02T01:01:01Z, with a token description whose label has a space and whose object name has a newline. It should then check that the line percent-encodes those values and that the fields say the same thing in raw form. The message id may change, so the test checks only its `MESSAGE_ID=` prefix in second place and compares the rest exactly: priority 5, the identifier `helpdesk-response`, time, operator, uid, challenge, place fields in order and the check value last. A file-key description should end with `HELPDESK_KEY_FILE` followed by `HELPDESK_KCV`.